Big rename passes spend too much time on the journal. Each name is heavily percent-encoded, so accented names roughly triple in size. Each finished rename is written to the journal on its own. Every pass is flushed to disk twice. Renaming should cost about the same with or without the journal.

Two guarantees must hold. The intent still has to reach the disk before the first rename, with every name byte kept exactly. After a crash in the middle of a pass, undo must still restore every file that was renamed.

Today `intentOf` writes space-separated lines. Each name goes through `journalField`, which calls `toPercentEncoding("/")`, so spaces and every byte above 127 become three bytes. The reader splits lines on `' '`. `recordRenamed` appends an `r` line for each file as soon as it is renamed. The test for the intent expects two syncs: one before the first rename and one at the end.

My plan is to make the separator a tab and escape only what could break a line or a field: control bytes (which covers tab and newline), 0x7F, and `%` itself so decoding stays unambiguous. High bytes and spaces can then pass through as they are. I will write the fields straight into the output buffer, because the intent is built for every file before anything is renamed. Rename records will collect in memory and be written in batches. That leaves one sync per pass. A crash can now lose the records after the last batch, so undo has to find those renames from the stored file identity instead. The CLI test for a kill mid-pass needs reworking to cover more than one batch.

In the rename-journal tests I will give the first name a literal `%41` and a tab. The test must prove that `%` is escaped, so `%41` does not decode back to `A`, and that a tab inside a name survives next to the tab separators. The old and new names read back from the pass must match the original and proposed bytes exactly. The sync count becomes 1, and "sync" must still be the first operation logged. The damaged-journal fixtures are written with spaces as separators, so I will convert spaces to tabs before substituting `DIR`. That way they still test truncation and corruption rather than tripping over the old separator.